The archiver only builds on POSIX systems. Opening an existing archive probes for write access by calling POSIX open/close directly, and the extraction code assumes one path separator. The aim is for the archiver to work on Windows as well, with the same behaviour everywhere. An existing archive should open read-write only when it is both not marked read-only and actually writable, and read-only otherwise. Extraction folders should accept either separator at the end. A name the destination refuses should produce a clear error that includes the reason.

Right now OpenArchive picks fmOpenReadDenyNone for an existing file. When FileIsReadOnly says the write bits are present, it calls ::open with O_RDWR | O_CLOEXEC, and only if that succeeds does it close the descriptor and switch to fmOpenReadWriteDenyWrite. That ties the file to fcntl.h, unistd.h and cerrno. The stream layer is being split into parts that need no system call and per-platform FileStreamPosix/FileStreamWin32 files, so the probe should go through the same abstraction. I'll ask a platform helper whether the file opens with fmOpenReadWriteDenyWrite. On Windows that also respects share modes, so a file another process has locked for writing falls back to read-only, which is what the comment already promises. The read-only-attribute check stays first, so a marked file is never probed. After that the POSIX headers can go.

ExtractionDir compares the last character against PathDelim only. On Windows a directory ending in '/' would get a second delimiter, so I'll test with IsPathDelimiter instead. The destination code now has shared parts, and it seems to have a new outcome, TDestinationStatus::Refused, carrying a Reason, probably for names the target file system will not accept. ExtractItem needs a case for it that throws neBadName with the argument and the reason. The neBadName message probably needs checking to confirm it takes two arguments.

Tests should cover three things. A read-only-attribute archive opens read-only. A writable one opens read-write. A file that refuses write opening, where that can be arranged, falls back to read-only. ExtractionDir should leave "dir/" and "dir\" unchanged on Windows, and a refused name should raise the bad-name error.